In the reception detail grids, a navigation key pressed while a cell editor is open acts twice. Esc asks its confirmation question a second time, and an arrow moves two rows instead of one. After the editor has handled the key, the key should not reach the grid that receives focus next.

Today the KeyDown handler that ConectaPar connects to each CajaTexto sets mConfirmando, passes KeyCode by reference to editor.EditorKeyDown, and clears the flag. Whatever value KeyCode holds when the handler returns then continues through the text box's normal processing. EditorKeyDown probably moves focus back to the MSFlexGrid, or to another row, while it handles the key. The same keystroke then probably lands on the grid, which treats it as new input. That would explain Esc prompting twice and an arrow advancing two rows.

My fix is to copy the key into a local before calling the editor, so the editor cannot change the value I test afterwards. Once the editor has finished, I set KeyCode to 0 if ModGlobal::gControles().EsTeclaNavegacion says the key is a navigation key. I prefer this to changing EditorKeyDown, because the grid editor may be shared with other screens. Other keys still pass through unchanged. One thing still needs a look: EditorKeyDown receives the copy rather than KeyCode, so I must check that it never relies on writing back to cancel a key. A test should show that Esc in an open editor asks once, that Down moves exactly one row, and that ordinary typing still works.